When a recording hits an encoder error, or its trailer or final bytes cannot be written, the failure is lost. Frames vanish, the recording seems to go on, and finishing gives no sign that the file is incomplete. Encoding failures should stop the recording the same way a write failure does, and callers should learn whether the whole file reached the disk.

Today encodeAndWrite returns nothing. If avcodec_send_frame fails it quietly returns. The receive loop stops at any nonzero result, so a real encoder error looks the same as EAGAIN or EOF. It also ignores what output.write returns, so after a disk failure it keeps draining packets into an output that has already failed. I want it to return a bool. It should check output.failed() first. A send or receive error should mark the output failed with output.fail("encoding", …), so the one-time stderr message and the failed state stay shared with write failures. It should stop as soon as a write fails.

One edge case matters. Draining twice (a null frame sent after the encoder is already flushed) makes send return AVERROR_EOF, which loses nothing, so only that case passes. EAGAIN and EOF from receive are the normal ways the loop ends. The header comment and callers need updating, and finish now returns whether the file is whole. A test should show that a forced encoder error makes outputFailed() true and later pushes fail, while a double drain does not fail the output.